When a category lists a file whose name cannot be written into a backup, the backup run does not deal with it. The file goes into the archive plan as though its name were normal, and nobody is told it will not be saved. The error and retry messages also show file and target names raw, including characters that do not print. A category that is left out is reported by caption only, with no reason. Such files should be named and left out, and the run should count as incomplete. Messages should show readable names, and each left-out category should say why.

Right now `PrepareCategory` takes every file a category lists and turns each one into an archive path with `category.GetArchivePath`. It checks the folded key against the paths already used and plans it. Nothing asks whether the name can be stored in a zip entry at all. A name that holds kept name bytes, which `platform::HoldsKeptNameBytes` recognises, reaches the writer unchanged. At best it fails there in the middle of the archive. At worst it is written under a garbled name. In both cases the user sees nothing that points at the real cause. The messages in `WriteArchive` and `HandleBeginZipFile` also pass `target` and `fileName` to the format calls unchanged, so these names come out unreadable there too.

I want to catch these files at preparation, inside the loop over `files`, before the archive path is computed. At that point I record the file in a new `m_unstorableFiles` list. Each entry is a `TZipInfo` that keeps the source path and the category and leaves `ArchivePath` empty, since no archive path exists for it. Then I remove the file from the local list and `continue` without advancing `m_fileCounter`, so the next file moves into the same index. I could instead let the zip step skip the file and report it among the skipped files. I don't, because that leaves the decision with the writer and probably mixes it with reasons that come from reading the file. Dropping the file without a word is not acceptable either: a backup that is missing a file has to say so.

The exception path needs care. When a category fails partway, `m_plannedFiles` is already cut back to its size at entry. I do the same for `m_unstorableFiles`, using a size captured at the start, so a category that is left out does not also show up file by file. `Execute` clears the new list at the start of every run, next to the other per-run lists. In `Check`, a run that would otherwise end as `Finished` becomes `FinishedWithSkippedFiles` when any file was unstorable, in the same way it already does for left-out categories.

While I am here, `m_leftOutCategories` stops being a plain `QStringList` of captions. It becomes a vector of caption-and-reason pairs, and the reason is `ExceptionMessage(error)`. That way whoever reports the run can say why a category is missing, not just which one. The empty check changes from `isEmpty()` to `empty()`. Every message that names a file or the target goes through `platform::PrintableName`: not-enough-room, cannot-create, incomplete, access-denied and file-in-use. The same applies to the new `GetUnstorableFilesReport`, which writes three lines per file: the printable path, a tab with the category caption, and an empty line. The loader and the base processor's reports move to printable names in the same way.

Other things change along with this. The header declares the struct, the new accessors and the report. Every caller of `LeftOutCategories()` that expected a string list needs a look. The place that builds the run's report or standard-error findings probably needs to list unstorable files under the new text 23380.

A test should check several things. A category with one unstorable name and one normal file plans only the normal file. The unstorable file is listed with its category and an empty archive path, and the file after it in the list is still handled. A successful run ends with skipped-files status. A category that throws after an unstorable file has been recorded leaves no unstorable entries behind, and its left-out entry carries the error message. The report shows the printable form of the name.